Three image writers (the TIFF page writer, the PNG writer and the GIF writer) each keep their own copy of the same logic. It finds the first two distinct colours of a picture so that a two-colour picture can be written one bit deep, and it decides which of the two colours is the darker one. The copies can drift apart, and they already differ in small ways, such as the integer type the luminance returns. One shared behaviour is wanted, so that every format picks and orders the two colours the same way.

In the TIFF writer's MakeOneBit, the method decodes rows with IEDecodeRowRGB and stops once it has seen three distinct colours. It keeps the first two colours it meets, in row order. It then calls a file-local RoundedLuminance, using weights 21/71/8 over 100 and IERound, and the colour with the lower value becomes the dark one. The PNG writer's CopyOneBit has an almost identical loop. The GIF writer's PrepareOneBit has one too, but its RoundedLuminance returns uint8_t rather than int. I'll move the scan into a shared helper next to IEDecodeRowRGB in the bitmap code. It returns 0, 1, 2 or 3, where 3 means "more than two", and writes the first two colours it finds. The luminance becomes an inline function in the header. Each writer then keeps only its own handling of the count.

Results should not change. Scan order and the stopping condition stay as they are, and an empty picture still gives 0. Comparing int against uint8_t results of the same rounding gives the same order for valid 0–255 inputs, so the GIF output should not move. In MakeOneBit the local row buffer is still needed for the conversion loop that follows, so it stays. Tests should check that an all-one-colour picture gives 1, that two colours give 2 in first-met order, and that a third colour gives 3. They should also check that the darker colour becomes black in each of the three writers.